When a line closes more braces than are open, the extra brace is already reported as one too many, but whatever text follows it also gets flagged as unexpected, and the rest of the line is coloured as an error. Only the one real mistake should be reported, and later commands should still be highlighted normally.

In `scanAfterClosingBrace`, once a non-space character follows the brace, the branch for `depth <= 0` treats both cases the same. It paints everything from `pos` to the end of the line with `errorFormat`, adds the "Unexpected characters after closing bracket" error, and returns `CodeStep::Unwind`. That is correct when the brace has just closed the whole body (`depth == 0`). Below zero, though, the brace itself has already been reported as over-closing. The second error is noise, and the blanket error format hides the commands that follow. I am splitting the condition. `depth == 0` keeps the old behaviour. The existing word-scanning path becomes explicitly `depth > 0`. Negative depth falls through to normal scanning. That is simpler than adding a third special branch, and the "nothing after the body" rule stays intact.

The test needs a line that goes below zero and then has more text. With initial state `0x20001`, "echo a } | echo b } x | halt" should give exactly one `closingInExpression` diagnostic, at column 18, and an error format only on that brace. `halt` at 24 should be formatted as a command, and the end state should be 1. The existing "over-closing" row, which ends on a brace, should be unaffected.